When a controller is served, frames that come from another controller or an unexpected address are discarded without a trace. Operators need to see in the stage log that such frames were dropped, and how many, to diagnose crossed wiring or addressing mix-ups.

In ServeController, a TStageLog is built per controller, then Prepare and Exchange run, and afterwards the code handles the interrupted case through plc.Communicator->Stopped(). The communicator already counts the frames it discards as foreign through ForeignDropped(), but nothing ever reports that count. A controller that receives replies meant for another, or frames from a stray address, therefore looks like it simply timed out. I take the counter's value before Prepare and compare it after Exchange, so that I report only what this serve dropped, even if the communicator is reused across serves and the counter is cumulative. I log only when log.On() is true and the count has changed, which keeps normal runs quiet. An exception thrown out of Exchange skips the message, which is acceptable. A test should put foreign frames into a serve and check that the logged number is the difference, not the running total, and that nothing is logged when no frames were dropped.